When an SQLite failure reaches a user today, they read whatever errorText gives them, and for disk, file and memory failures that is not plain server wording. The engine's own English diagnostic either lands in front of users or is lost, and administrators have nowhere to see it. Failures of the disk, the file or the memory (a full disk, an I/O error, a damaged or unopenable file, a value too large, no memory) should reach users in the server's own words. Statement faults such as a syntax error or a missing table should keep the engine's text. The engine's original words should still go to the server log and the start messages.

Right now DbError holds a single text, and the places that throw build it as DbError(errorText(db), sqlite3_extended_errcode(db)). Stmt's constructor and the non-constraint branch of Stmt::step both do this. errorText already special-cases a few codes such as SQLITE_TOOBIG. Still, one string has to do two jobs: be readable for the user and be useful for diagnosis. Whichever way I word it, one audience loses. The constraint path in step also needs the engine's text, because it parses names like "constraint failed: X." out of it, so it has to keep reading the raw engine message.

I'll give DbError a second, optional field, detail. detail() falls back to text() when the field is empty, so existing two-argument throws keep working unchanged. errorText returns the server's words for the codes in wordedByServer (FULL, IOERR, CANTOPEN, CORRUPT/NOTADB, READONLY, BUSY/LOCKED/PROTOCOL, TOOBIG, NOMEM). For every other code it returns the engine's text. A single engineError(db) helper builds the DbError from errorText, the extended code and sqlite3_errmsg, so call sites stop assembling it by hand. The engine's text for server-worded failures is written through a log hook set with setEngineLog. I use a plain function pointer stored atomically and set once at start, which keeps the storage layer free of any dependency on the server's logging. When no hook is set, nothing is written. openPath also gets an `again` flag for a second attempt when a file was reported damaged even though it read whole.

Tests should check several things. A simulated full disk should give the user a message containing no English engine word while the engine log receives the engine's line. A syntax error should still show the engine's text. detail() should equal text() when no detail was supplied. The bench should write only while its server is stopped, and the other callers that construct DbError probably need a look as well.